Tests that take /proc away from a child process fail when that child is root of a user namespace of its own, as a rootless container is. There the mount namespace may not unmount /proc, so the helper reports a refusal and the test cannot run. The child should still lose a usable /proc in that setting. Separately, the helper that binds a Unix socket at a path should sit with the other file-trap helpers, so that tests which need such a socket can reach it from there.

LoseProc today unshares a mount namespace, makes "/" recursively private, and calls umount2 on /proc with MNT_DETACH. It returns false if any step fails. Once a child has become root of its own user namespace, probably through a helper like BecomeRootOfOwnNamespace that maps only its own uid and gid, the mounts it inherited are locked. The kernel refuses to unmount them from the new mount namespace, so the whole chain fails, even though the process could still hide /proc in another way.

Mounting on top of a mount is allowed there. So when umount2 fails, I fall back to mounting an empty tmpfs over /proc, with nosuid, nodev, noexec and "size=4k". To the code under test, /proc then looks empty, which is what we are after: /proc/self and its files cannot be reached. I keep the unmount as the first attempt because where it works it is the truer picture of a chroot. The comment needs updating to describe the cover case. The function still returns false if unshare, the private remount, or both the unmount and the tmpfs mount are refused.

MakeSocket moves from the other test-support header into this file-traps header unchanged, along with the sys/socket.h and sys/un.h includes. I also add cstring here, since it uses memcpy. The old header now includes this one, so callers keep working. A test should run a child that becomes root of its own namespace, calls LoseProc, and then finds /proc/self/ absent. That child should not be skipped as refused.